When a cursor statement reads a single table, the key columns appended to its ORDER BY are written as bare names, such as "k1". In ORDER BY, PostgreSQL resolves a bare name against the output columns first. If the application has given some select-list column a label that matches a key column's name, the rows are sorted by the wrong value and the cursor's ordering breaks. The appended keys should always be qualified by the table, whatever the table count.

Separately, the table-shape digest does not notice when a column becomes or stops being an identity or generated column. It should.

Right now ScQualifiedName adds the alias, or owner and table, or the table alone only when tableCount > 1. Otherwise it returns col.name unchanged. KS_OrderByKeysAdd calls it with ksd->table_count, so over one table the keys go into ORDER BY unqualified and can be captured by an output label of the same name. SortExprFor already qualifies on its own, with the same alias/owner/table logic written out inline. I'll move that logic into a new ScQualifiedColumn that always qualifies, and falls back to the bare name only when the descriptor has no table. ScQualifiedName then becomes a thin wrapper that calls it only for several tables, so its other callers behave as they do today. KS_OrderByKeysAdd and SortExprFor both switch to the new function. SortExprFor still takes the single table's alias or name for a column that carries no table. I'm not changing the rule across the board, because qualifying select lists and WHERE text over one table isn't needed.

The key tests need new expectations: the ORDER BY cases over one table should now read "public"."t"."k1". ScTableShapeSql's digest will also fold in attidentity from server 10 and attgenerated from server 12, because the cursor writes differently to computed columns. Those column names only exist on those versions, so the SQL must be chosen by server version. I'll update the header comments to match.